The journal helper process that the journal tests start as a second writer has grown repetitive. The "write" and "limit" modes each carry their own copy of the append-and-report loop, the "hold" behaviour is written out twice (once for the raw database lock and once with the journal open), and printing a line takes more steps than it should. I want the helper shorter and easier to follow, with no visible change. Every mode must print the same lines in the same order and exit with the same codes, because the tests parse that output.

The helper picks its mode from its arguments. In "hold" it either takes an exclusive SQLite transaction and updates sessions, or opens the journal. Either way it prints "holding", reads stdin until it closes and returns 0. That announce-then-wait sequence appears twice, split between `say("holding")` and `waitForStdinToClose()`. "write" appends for ever, sets a pending remark after each append, prints "<serial> <id>" and returns 3 as soon as either call fails. "limit" runs the same append-and-print loop with no remark, capped at 100000 serials, then checks that later calls fail quietly. The two loops differ only in the remark step and the cap.

Nothing is broken. The problem is duplication in code the tests depend on line by line. The test side parses "<serial> <id>" lines into an id-to-serial map, so the contract to keep is exact: the same line format, a line printed only after an append has returned and, in write mode, after its remark has been set, and the same exit codes of 3, 0 and 2.

I'll fold the two loops into one routine that takes a flag for the remark. The loop runs while `serial < 100000 || remark`, so with the remark it is unbounded as before, and without it the cap stays. It stops on a negative id or, with the remark, a failed `setPendingRemark`, and it prints only after both succeed. Because the routine returns nothing, the caller supplies the exit code: write returns 3 once it ends, and limit goes on to its final checks. Those checks stay in `main` rather than in a separate function. They are the only thing limit does beyond the shared loop, and counting `failed` signals needs a connection made before the loop starts, which reads clearly inline. For hold, one function that prints "holding", drains stdin and returns 0 covers both places, so each call site becomes a single return.

I also considered merging the two loops by passing a callback for the per-append step. A boolean is plainer here, since there are only two variants and the cap depends on which one runs. `say` can use `std::puts`, which already appends the newline, followed by the flush. The flush matters because the parent reads lines while the helper is still running and may kill it at any point.

Edge cases to check. The order of mode dispatch after opening the journal changes: hold first, then write, then limit, and anything else returns 2. The modes are mutually exclusive, so the result is the same. The "limit" setup of the file-size rlimit before opening is untouched. In write mode, a failing remark must still suppress that serial's line, because the test treats a printed id as a committed, remarked append. A helper killed mid-write may leave a cut-short last line, which the test side already discards.

The test file is being tidied alongside this. The `appended()` parsing becomes a member of its Helper wrapper, and the wrapper now always kills the process and waits for it. The parsing expects exactly two space-separated fields with a numeric id, which my output keeps. The existing write, limit and hold tests are the check. They should pass unchanged, with the same id-to-serial maps, the same "failed … later … state …" summary line, and "holding" appearing before the parent tries to write against the lock.